A long run of ats-run keeps every frame in memory and writes the trace CSV only once the run has ended. Memory grows without bound, and an interrupted run leaves no trace at all. The trace should be written row by row as the run goes. The plot should need only bounded memory. Tests should still be able to get every frame.

Today RunScenario plays the whole scenario and collects every FrameRecord in the simulation. It then reads the run back with Interpret. The caller formats TraceCsv from the result afterwards. So memory scales with run length, and nothing reaches the trace file until the very end. The fix is to analyse each frame as it is produced. To do that, RunOptions gains three things: an output stream for the trace, a switch for keeping frames, and a switch for keeping the plot's series. Keeping frames stays on by default, so existing tests that index r.frames still work. The ats-run main turns it off, and turns the plot on only when a plot was asked for. Main also stops writing TraceCsv itself.

The trace pointer is optional, and a null pointer means no trace. The header now needs <ostream> for it. I'll update the comment on RunScenario to say the run is read as it goes and no longer read back afterwards. A test should check that a trace streamed during the run matches TraceCsv built from the kept frames of a second run of the same scenario.